The task commands (items, item, add, edit, check, uncheck, delete) each have two public entry points: one over the concrete API client and one over the generic requester. The client versions only wrap the requester and hard-wire terminal consent for delete. That doubles the header and lets the dispatcher bypass injected consent. Keep a single requester-based set of commands so every path goes through one place.

Today the task-commands header declares every command twice. The ApiClient& overloads only build an ApiClientRequester and forward to the ApiRequester& versions. run_delete differs: it passes terminal_consent() itself, so a caller going through the client never picks how deletion is confirmed. The dispatcher in main calls the client overloads, which keeps both sets alive and duplicates each command's tests. I'll drop the ApiClient& declarations and their definitions, keep the requester ones, and move the comment about `observer` and `consent` (including that delete asks unless --yes was given) onto those. Includes follow the move: service/api_requester.h replaces lists/api_requester.h and service/api_client.h, and deletion_consent comes from cli/. The header no longer needs the client, only the requester interface.

The dispatcher then has to reach the requester path itself. It is rewritten around an on_service helper that opens the client and wires the slow-reply listener, plus a CommandHandlers visitor with one row per command, so a missing handler fails to compile. The delete row probably has to supply terminal consent explicitly now. Tests shift with it: the unknown-list and delete consent cases belong in a shared command-rules test, and the task tests keep only command-specific checks, such as edit validating fields after the list is found, with a single GET categories/ request.